The per-node roughness (D2) stored in an MRT tile is meant to count the bend along one diagonal of each node as well as along its edges. Which diagonal depends on the node's parity. No test checks this today. If the diagonal were swapped, dropped, or both diagonals were measured, nodes would probably get the wrong error and the existing suite would not notice. I want that rule pinned for both parities, on both the diagonal a node should see and the one it should ignore.

The existing tile tests cover a single peak propagating to parents and neighbours, and the raise-only behaviour of StoreD2. None of them isolates the diagonal term. A terrain with one bump bends every direction at once, so it cannot show which diagonal a node measures. I need a patch where the edge bends vanish and exactly one diagonal bends.

A twisted 3×3 patch does that. Two opposite corners sit at 200 raw, the other two at 0, the edge midpoints at 100 and the centre at 0. With a z scale of 0.01 each edge goes 2, 1, 0 or 0, 1, 2, so edges are straight. The diagonal through the raised corners bends by 4, giving 0.02 by the comment's arithmetic (4 / 2 / 100), which is stored as 1311 out of 65535. The other diagonal reads 0. Everything outside the patch is 0.

I build a 9-wide tile and read GetD2 at level 1 for a node centred at (3,3), which is probably the even case, and at (5,3), the odd one. For each node I place the raised pair on one diagonal and then on the other. That gives four cases in a table with SCOPED_TRACE. The zero cases matter as much as the 1311 ones. They would catch an implementation that takes the larger of both diagonals, which a positive-only check would pass.

EXPECT_FLOAT_EQ against 1311.0f / 65535.0f also fixes the quantisation and its rounding. No production code needs to change for this test.